Pressing "Cmd_Importa_3" with no file selected only places the invoice page; it never tries to show an invoice. Instead it should say "NON TROVO IL FILE" and still leave the page in place. Escape must then close the page and bring the listing back.

Today mostraPaginaFattura hides List1, maximises the window, sets the geometry of Pic_Fatt and gives it focus. It never loads an invoice. I am making it go on to load the selected file. It takes the line spacing from Txt_Interlinea and the path from File1, and shows any problem in a message box. The page stays up either way. The test must pin this down: with no file chosen, the message list is exactly "NON TROVO IL FILE", List1 is hidden and the page is visible.

A message box can leave the main window inactive. A window-context QShortcut then does not fire, so Escape could stop working. I plan two fallbacks: a keyPressEvent on the window, and a connection to the page's own close signal that makes List1 visible again. The test should also check that List1 comes back after Escape, not only that the page is hidden.